Renumbering blocks treats any line whose first word begins with the letter N as an already-numbered block. A line such as "NINE: X9" gets its "INE" replaced by a block number, which corrupts the program. Renumbering should touch only real N words, meaning an N followed by digits. Other lines should keep their text unchanged.

In RenumberBlocks, I take the first token after BlockStart. If its Kind is gtkN, I rebuild the line as the prefix, the N letter, the new number, and whatever follows the token. The tokenizer probably marks any word that starts with N as gtkN, including labels or names like "NINE". So the token's whole span gets overwritten by the number. I could change NextGCodeToken itself, but the highlighter shares it and may rely on the current classification. A narrower fix is better: I keep the token as it is and add a local check that the token's text holds at least one digit. Only then is it a block number.

When the first word is not an N word, the line goes to the existing else branches. With NumberUnnumbered off it should come out unchanged. A test should pin "NINE: X9" staying as it is while "N1 G0" becomes "N10 G0", and the expected count is 1.